The simpeer window tests fall short in two places. The largest-world test gets the first requested name out of a request list frame by poking at fixed byte offsets: a count at byte 7 and a zero-terminated name from byte 8. That breaks quietly if the wire layout changes, and it never checks that the frame is a well-formed request list. Separately, nothing checks that a stolen-goods text leaves a car's batch window once the car has got over the theft. I want both tightened: read the list the way the viewer does, and cover theft recovery over the default world's first ten minutes.

The largest-world test feeds each request-list answer to the tally. It then pulls out the first name with a hand-written parse: if the frame is longer than 9 bytes and byte 7 is positive, it treats byte 8 onward as a C string. This quietly assumes a header size and a count position. If the frame is malformed or the layout shifts, the test reads garbage or skips the follow-up request without saying anything. The protocol layer already has MessageHeader, MessageCodec and ShowRequestIdsMessage, so I would rather decode through those, exactly as the viewer does.

I'll write a small helper that returns the list's names. It first checks the frame is at least MessageHeader::kSize bytes. It then reads the header and expects the type SHOW_REQUEST_IDS and a payload length that accounts for the whole frame. Next it looks up the decoder for that type and decodes the payload, expecting the decode to consume all of it: one record. Finally it casts the message to ShowRequestIdsMessage. Each failure is reported through ADD_FAILURE or EXPECT, and after an ADD_FAILURE the helper returns an empty vector so the loop simply moves on. A list with no names stays legal. Only the first name drives the follow-up selection, as before.

Pulling in the protocol headers probably brings a second MessageType into scope. The Selected helper therefore needs to say simpeer::MessageType explicitly to stay unambiguous.

For the theft case, the behaviour I want pinned down is this. A car's batch window carries its "Goods stolen" text only until the car has got over it or takes its next load, whichever comes first. "Got over it" shows in the log as the window's frame turning from red, so the test watches the viewer's log lines rather than scenario internals. A SET_BATCH_INFO of type 1 records the latest text per object and marks the car robbed when the text mentions the theft. A SETINFO_FRAME with a colour other than red, on a robbed car, marks it as over it. A load action (ACTION with TYPE=1) or a KILL of the car clears the robbed mark, because then the text is allowed to change for another reason.

Order within a tick matters. The frame colour change and the batch-text clearing may arrive in either order in the same tick. So I collect the cars that got over it during the tick and check at the tick's end, when timeUs changes, and once more after the scenario ends. At that point each such car still marked robbed must have an empty batch text, and it counts as a recovery. Counting thefts alongside recoveries gives a useful message if the expectation fails.

The edge case is a world where no car recovers before loading, which would make the check vacuous. So the test runs 600 seconds of the default logistics scenario and requires at least one recovery. That way it fails loudly if the world stops producing the situation, instead of passing trivially. The regexes anchor at line start and match the exact field order of the log format. If that format changes, they will stop matching and the recovery count will drop to zero, which is again a visible failure.